The benchmark scenarios report resident and peak memory, but they cannot report how many file descriptors the process may hold open. A scenario that opens many connections at once needs the soft "Max open files" limit, either to size itself or to note it beside its figures. Without it, a failure caused by the limit looks like a fault in the code being measured.

Today the helper only knows /proc/self/status. It takes a key such as "VmRSS:", finds the line that starts with it, and reads the first integer after the key, or 0 when there is no such line. The soft open-files limit lives in /proc/self/limits, on the line that starts "Max open files". That line is followed by the soft limit, the hard limit and the units, so the first number after the key is the soft limit. The same parsing therefore fits. Rather than write a second reader, I will make the helper take the file path as well as the key, and call it from ResidentKiB, PeakResidentKiB and the new OpenFilesLimit.

There are edge cases. If the soft limit reads "unlimited", the stream extraction fails and the number stays 0. That matches the declared meaning "0 when it cannot be read", but a caller should not treat 0 as a real limit. The header needs the new declaration. A test should check that the result is positive and equals the soft limit from getrlimit(RLIMIT_NOFILE) when that is finite. It should also check that the resident figures still come out unchanged.